When the date changes at midnight, the lamps on tabs of an already shown strip come, go or change, and each tab whose lamp appears or disappears changes width. The strip then lays out every tab again for each such change. That is slow on a long strip. The result should still look, pixel for pixel, like a plain tab bar given the same icons.

Today setImage only takes the quiet path through TabBarInternals::setIcon while m_layoutPending is set, which is during a fill. On a strip already shown it calls setTabIcon. When the icon goes from null to non-null or back, the tab's width changes and QTabBar relays all tabs. At a date change that can happen once for each tab. I want to take the quiet path whenever the nullness of the icon differs from the current tabIcon, and then call deferLayout so that a single layout follows all the lamp updates. A lamp that only swaps one icon for another of the same kind keeps its width, so plain setTabIcon is still fine there.

Deferring means a paint could arrive before the deferred layout runs. So paintEvent first calls finishRebuild, which should leave the strip laid out with the selected tab in view, as select() would. The test sets lamps on the shown strip and on a bare QTabBar, processes events, and then compares every tabRect and the picture.